When a turret turns past a quarter turn, for instance a cockpit view looking behind the ship, its aiming gun parts stop at the side or the top. They should point straight along the turret's actual direction and look back the short way. The header comment should describe this.

Today PoseTurretGuns clamps both yaw and pitch to kGunPartLimit, a quarter turn, before posing anything. Parts with the aim flag (4) share those clamped angles with the yaw (1) and pitch (2) parts. So a turret turned past the quarter turn leaves its barrels frozen at the edge of the range and not pointing where the turret looks. The fix keeps the clamp for yaw and pitch parts only. For aim parts, I work out the turret's unit direction from the unclamped angles. The part's yaw is the heading from atan2 over a full turn. Its pitch is the quarter turn minus the arc cosine of the upward component, held within a quarter turn. Clamping the cosine argument to [-1, 1] keeps acos defined against rounding.

The header comment has to stop saying every part is clamped, and it should name the atan2 and arc cosine rule. The test fixture's gun-dummy setup probably becomes a shared helper. A test should then turn the turret behind the ship and check that the barrel points backward while the yaw-only base stays clamped.